The screen classes' public methods `ChangeRenderMode` and `draw_screen` use two different naming styles, and neither matches the camelCase used elsewhere, such as `setStretch` and `shownBitmap`. Callers should see one consistent lowerCamelCase naming, with no change in behaviour.

The screen header declares `ChangeRenderMode` in PascalCase and `draw_screen` in snake_case, right next to names like `setStretch`. The GDI screen, the Qt `ScreenView` wrapper and the main form all copy this mix, so every caller has to remember which style each method uses. I'll rename the two to `changeRenderMode` and `drawScreen` on `GdiScreen` and on `ScreenView`. Their bodies and doc comments stay exactly as they are. I'm not adding forwarding aliases under the old names: that would keep both spellings alive, and the callers are all inside the project anyway.

Every call site has to follow. That covers `ScreenView` forwarding to `screen_`, the main form's frame handler and its own `drawScreen` wrapper, the frame-decode test, and the benchmark and AVI tools. `Antialiasing` keeps its PascalCase for now. No new test is needed. What counts is that everything compiles and the existing frame-decode test still matches in colour and gray.